When the CPU benchmark runs with passthrough, it restarts the camera daemon with arguments that point each camera at its recording. The frame rate in those arguments is hard-coded per camera index instead of coming from the case that made the recording. If a case's rate changes, the device could send a recording at a rate other than the one it was recorded at. Viewer and baseline would then no longer decode the same stream at the same pace, and the CPU comparison would be skewed. The passthrough setup should follow the case table. The header comment should also read clearly.

Today the CPU section loops over kCases and records each camera's stream into files[c.camera], printing the frame count and c.fps. Later, inside `if (passthrough)`, a second loop walks camera indices 0 and 1, skips empty file slots and builds the `--camera` arguments for StartDevice. That second loop writes the rate as `camera ? "30" : "25"`. This only matches today's cases because camera 1 happens to be the 1920x1080 30 fps one. The case table already holds the rate, so this is a second copy of the same fact, and it can drift.

I'll build the argument list where the recording is made, from the Case itself: c.camera, file and c.fps. I'll declare the vector next to files[2] so it outlives the loop and the passthrough block can use it. The insertion goes right after the "recorded … frames" report. That is probably the path that runs only once per camera, where a new recording is actually made, so each camera gets exactly one `--camera` entry. I need to check this against the early part of the loop body before relying on it. The other option is to keep the index loop and look the rate up in kCases, but that means another search. Building the list in the loop keeps a single source of truth.

A few details change with it. The arguments now follow the order of the cases rather than camera index order. StartDevice should not care, but I'd like to confirm it does not rely on position. The vector is also filled when passthrough is off, where it simply goes unused, which costs nothing. The passthrough block shrinks to stopping and restarting the device, and its comment stays. While in this area, I'll fix the misaligned continuation in the "source:" printf. I'll also reflow the header comment: the gst-launch pipeline belongs to the baseline sentence, and the passthrough explanation becomes its own sentence, since the old wording joined them awkwardly.

To check the result, I'll run the benchmark with passthrough and confirm three things. zevo-camd should restart cleanly. Each camera should be listed once with the rate its recording was made at. The 1920x1080 case should still stream at 30 fps, so the viewer and gst-launch figures are taken over the same bytes and pace.